When the recovery can't enter the database directory, or can't create a result directory or file, the log only says "Cant find path" or "Cannot write…". It never says why, so users can't act on it. The diagnostic log is also created readable by everyone, even though it can hold dumps of the user's data. Failures should state the system's reason, and the log should be readable only by its owner.

This header declares the platform layer. CreateDirectory, CanEnterDirectory, SetCurrentDirectory and OpenForAppend report failure only as a bool or an invalid handle. The callers then log a fixed message with no cause. I want one declaration, LastErrorText, that turns the thread's last error into the system's own words. On POSIX that is strerror(errno). On Windows it is FormatMessageA on GetLastError, with the trailing line break and period trimmed, and "error N" as the fallback. Callers must capture the text right after the failing call, before any logging can overwrite errno or the last error. Then they log it next to the path.

The other half is OpenForAppend. On POSIX I tighten the mode from 0644 to 0600 and update the header comment to say why. On Windows the comment notes that the user's temporary directory already restricts access through its inherited access list. Tests should pin the exact reason strings only loosely, because they depend on the platform.